The chart's title bar tells how old the levels are and can show a red warning beside that age, but it says nothing about the price. When the price feed stalls or is synthetic while the levels are fresh, a trader sees a calm title bar and may trust a stale price. The title bar should also show the price's age and its own red warning. These go to the left of the levels' age, with the usual gap between them. The title text on the left must still stop short of everything drawn at the right end.

Today `layDataAge` lays out one pair at the right edge of the title bar. The warning, if any, becomes a red box with bold white text, and the data age sits to its left in the quote font. The age is drawn in axis colour, or in warning colour when a warning is present. The function runs twice: once with `draw` false to measure, which `leftSideEnd` uses to limit the title, and once to paint. `leftSideEnd` returns the full right inset at once when both `dataAge` and `warning` are empty. Everything is read straight from `options.dataAge` and `options.warning`, so there is no way to place a second pair.

The picture options are gaining `priceAge` and `priceWarning`, which are filled from the price record alongside the levels' marks. The title bar needs to show them. The price pair looks exactly like the levels' pair: a red box for the warning, an age to its left, and the age turns red when its warning is set. So I am pulling the body out into a helper, `layAge`, that takes the age and warning strings directly. I could copy the block for the price, or loop over a small array of pairs, but a helper called twice keeps the existing drawing code in one place and makes the order easy to read. `layDataAge` becomes a wrapper. It lays out the levels' pair at `right`. If both price strings are empty it returns as before. Otherwise it lays out the price pair ending at the returned x.

The gap needs care. If the levels' pair drew nothing, x still equals `right`, and adding `kGap_px` would leave a hole at the edge. So the gap goes in only when x is less than `right`. `leftSideEnd`'s early return must also check the two price strings. If it does not, a chart with a price age but no levels' age would let the title run under the price text. The measuring pass and the painting pass go through the same code, so the width that limits the title stays in step with what gets drawn.

Tests should cover four things. With only the levels' pair set, the layout must be the same as before. With only the price pair set, it must sit flush at the right inset with no leading gap. With both set, the price pair must end exactly `kGap_px` left of where the levels' pair begins. The price age must turn warning-coloured when `priceWarning` is set. A `leftSideEnd` check should confirm that a lone price age still limits the title.